The memo zoom window for a company's long texts (notes or company details) writes its text back only when it closes, and it writes into whichever company the company screen shows at that moment. If the user moves to another company, the text lands on the wrong record. Reopening the zoom for another memo overwrites unsaved edits. Failures are silent, so a text can be lost.

The zoom should stay tied to the company it was opened for and write only a changed text. When the write fails, the user should see the error and keep the window, so nothing is lost.

Today closeEvent looks up the loaded FormCompanies through ScreenRegistry and calls writeMemo with only the column name and the text. So the memo goes to the company's current row, whatever it is by then, changed or not. It ignores the result. If the company screen is not loaded, the text is simply dropped. zoom() just replaces the contents, so a second zoom discards what was typed in the first.

I'll have zoom take the company's key and remember it along with the original text. A new writeBack() returns true when there is nothing to write: no key, or the text is unchanged. Otherwise it calls writeMemo with the key and an error out-parameter. That signature on FormCompanies still has to change to match. On failure it shows the error with MessageBox::critical. The default message covers the case where the company screen is closed. When writeBack succeeds, m_original is updated so a second close does not write again. zoom() calls writeBack first if the window is visible and aborts on failure, which keeps the pending text. In closeEvent I ignore the close only when the event is spontaneous, meaning the user closed the window. A programmatic close at program end goes through, since the user has already been asked there. Relying on spontaneous() for that distinction is an inference I should confirm against the program-end path.

Tests should pin down several cases. A zoom, then moving to another company, then closing writes to the original company. An unchanged text writes nothing. A failed write, for example when the database is busy, shows the error and keeps the window open. A second zoom stores the first text before switching.